The equaliser now glides when a press moves it in one step, but the benchmarks only time the chain at fixed default settings. I want benchmark rows that measure processBlock while the equaliser is gliding, so that the cost of the glide is visible alongside the existing rows.

Today processBlockBenchmark owns the whole timing loop. It builds a stereo block and a MidiBuffer, copies a fresh stretch of the source in on each iteration, wraps the position modulo the source length, calls processBlock and passes the output through DoNotOptimize. The glide benchmarks need that same loop, but they also have to change a setting before some blocks so the equaliser keeps gliding. Copying the loop into a second file would let the two drift apart.

So I'll lift the loop into the bench header as a template, processBlocks. It takes the state, the processor, the source, the block size and a beforeBlock callable that runs just ahead of processBlock. The existing benchmark passes an empty lambda and keeps timing exactly what it timed before. A template keeps the empty hook free to inline, where std::function might add a call. The hook runs inside the timed region, so its work counts toward rtf and should stay cheap. The header comment on the main benchmark file also needs to mention the glide rows.